The simulated FTDI controller's test interface cannot make EEPROM word reads or writes fail for a stretch. So tests cannot check how code copes with a chip that sometimes misses a request, including a write the chip stored whose answer was lost. The USB counts also leave out string descriptor requests, so a test cannot tell how many of those were made.

Today the header offers SetEepromWrites, which decides whether a word write is stored, dropped or garbled, but the write is always accepted. Nothing makes a read or write request itself fail. I want a call that picks one kind, reads or writes, and counts from now on: the first `after` requests are answered, the next `count` fail with LIBUSB_ERROR_IO, and later ones are answered again. A failing write can still be carried out when `carriedOut` is set, which models the chip taking the word while its answer is lost. Each call replaces the previous one, and a count of 0 switches it off. The failed requests still count in UsbCounts like every other request. The simulator side needs a check before it answers, something like SwitchedToFail.

In UsbCounts I add stringReads. Its comment says that libusb's ASCII reading costs two requests, the language list and then the string, so tests can count precisely. Tests should pin down the window boundaries and the carried-out write, and that a read through the standard request and libusb_get_string_descriptor_ascii each bump stringReads.